The command-line tool can only apply the pass-phrase Blowfish coding to whole files. There is no way to run the archive's LZO compression, or its byte-substitution tables, on a file by itself. So when an archive entry looks wrong, we cannot tell whether the fault lies in compression, in substitution or in ciphering. We need commands that LZO-compress a file, LZO-decompress a file to a given size, and encode or decode a file with either the archive substitution table or the demonstration table. Bad arguments should give clear usage errors, and the help text should list the new commands.

Today `Main` takes the first argument as a command. It handles help and version, and sends `encipher` and `decipher` to `PassPhraseCoding`. Anything else raises `UsageError` with "unknown command". The other codecs the archive uses are out of reach. I want two more commands in the same style: `lzo` with `compress` or `decompress` subcommands, and `subst` with an encode or decode direction and a table choice. Each gets its own function that receives the remaining arguments, and each gets a matching entry in `kUsage`.

For LZO I get the codec through `EnsureSingleton<TXanLZO>()` rather than building my own, because the archive code probably uses the codec in that shared form too. The input file goes into a memory stream from `MakeMemoryStream()`. Compressing is simple, since `Compress` hands back a stream that I save with `SaveToFileForcingFolders`. Decompressing is harder. `DecompressInto` writes into an output stream the caller provides, and a bare LZO1X stream does not record its uncompressed length. So the user has to give SIZE, and I allocate the output with that capacity.

SIZE needs strict parsing. `std::stoull` throws on non-numbers, and I turn that into a parse length of zero. I then require that the whole string was consumed, so "12abc" is refused. I also cap the value at `1ull << 32`, which allows up to and including 4 GiB, so a typo cannot ask for a huge allocation. A leading minus sign wraps to a very large value, so the cap rejects it as well. Every failure raises a `UsageError` that quotes the bad text. The argument-count checks fall through to one usage message. That covers a wrong subcommand, `compress` given a fourth argument, and `decompress` without SIZE.

For substitution, `Subst` checks the count, the direction and the table name together before touching any file. It picks either the `TCaesarCode` singleton or the `TCaesarCode_DemoOnly` singleton and holds it through a `const TCaesarCode*`. To do that it casts the demo singleton to the base pointer. This only works if the demo class really derives from `TCaesarCode` and if `EncodeStream` and `DecodeStream` can be called on a const object. Both points still need a look in the codec header. The stream is coded in place and then saved. I add the includes for the substitution codec, the LZO codec and the singleton helper, and I put the new branches in `Main` next to the existing ones.

Tests should check these cases:
- Compressing and then decompressing with the original length gives the file back byte for byte.
- `subst encode` followed by `subst decode` with the same table gives the input back, for both tables.
- The two tables give different output for the same input.
- A non-numeric SIZE, a SIZE with a trailing suffix, and a SIZE above 4 GiB are each rejected with a usage error.
- Wrong argument counts, an unknown direction and an unknown table name each give the usage error and write no output file.